When the main panel file RQ55.uir is missing, unreadable, malformed or lacks the main panel, the program quits at once. It shows nothing and returns the same value as a normal, clean exit, so neither the user nor a launching script can tell that start-up failed. Such a start should instead tell the user which file is at fault and why, and it should end with a failure status. No language table exists yet at that point, so the message has to appear in both Spanish and English.

Right now RQ55_main calls LoadPanel(0, "RQ55.uir", PRINCIPAL), and on any negative result it simply returns 0. That is the same value the early InitRunTime failure returns, and it hides the reason completely. The negative value from LoadPanel is a UI error code, so the code already knows the cause. UIE_BadResourceFile means the file is not a valid panel file, UIE_NoSuchPanelResource means the main panel is missing from it, and UIE_UnknownCallback means it names an unknown callback. Any other code I treat generically as "cannot be read", and that includes a file that does not exist. The later language failure path already returns -1, so this path should return -1 as well.

I can't use the usual label-based text, because Ulvo_AsignarIdioma runs after the panel load and no table exists yet. So I'll put a small helper in the anonymous namespace that builds one MessagePopup with a Spanish line and an English line, each naming the PRINCIPAL panel number and the reason. It also shows the full path, built from GetProjectDir() plus "/RQ55.uir", so the user knows exactly which file to fix. That needs platform/system.h. The test should go through the three reachable cases: the file removed, truncated JSON, and an empty panels array. For each it should assert a return of -1, exactly one popup containing both the path and the English reason, and no tray icon installed.